The music module has its own private helpers: one checks that a file exists, the other decides whether a file is MP3 by its extension. The same file-name checks probably exist elsewhere in the package code. The music module should use those shared checks so that behaviour stays the same everywhere and the duplicate code goes away.

Right now PlayCurrentFile calls a local FileExists. It rejects an empty path, calls stat, and requires S_ISREG. It then calls a local IsMp3. That function finds the last '.' or '/', rejects the name if the hit is not a dot, upper-cases ASCII letters in the extension, and compares the result to ".MP3". The package header FileNameChecks.h probably already provides RegularFileExists and UpperExtension, so I can use those and drop both helpers, along with the sys/stat.h include. I still need to check how the shared versions behave. Does UpperExtension also stop at a path separator, so that a dot in a directory name doesn't count? Does it return an empty string when there is no extension? Does RegularFileExists reject directories?

The local FileExists returned false for an empty path. I keep that guard as an explicit file.empty() check in the caller, rather than assuming the shared function handles it. The rest of the dispatch stays as it is: MP3 files go to PlayMpeg unless UseMciForMp3 is set, and everything else goes to PlayMci. A test should pin down these cases:
- mixed-case ".Mp3" routes to PlayMpeg
- names with no extension, and directories whose names contain a dot, do not
- an empty path or a missing file plays nothing